The host library's file descriptor wrapper and base64 codec live under an "internal" namespace and directory. Yet a benchmark and other host code use them directly as ordinary utilities. Code outside the library should not have to reach into internal paths for general-purpose helpers. We want these helpers exposed as public host components, grouped by concern, with every caller updated to match.

Right now this benchmark includes zantrel/host/internal/codec/base64.h and zantrel/host/internal/file_descriptor.h. In preview_latency it spells the RAII socket wrapper as zantrel::host::internal::FileDescriptor, both for the listening socket and for each accepted connection in the server thread. Nothing about those uses is internal. The benchmark only needs an owning fd with get(). So the "internal" label is misleading, and every outside caller has to name a private namespace.

I'm moving FileDescriptor into zantrel::host under files/file_descriptor.h and base64 under codec/base64.h. Errors go under result/errors.h in the same pass. Doing it this way, rather than adding forwarding aliases in the old internal headers, keeps one spelling and one location. Callers inside zantrel::host change their using-declaration to host::FileDescriptor. The curl code in zantrel::host::internal now includes the public header. Whether any other files still include the old paths needs a look. The fd's behaviour stays the same, so the main check is that everything compiles. This benchmark should still bind, accept and measure as before.